With a long file whose in-memory copy is capped, the memory-based modes (REV, PlayRev and varispeed) only ever play the first part of the file, yet their play head and pass position are worked out as if they covered the whole file. Seeks in these modes can point past the copy, and reverse starts from the wrong place, so the play head does not match the audio. These modes should place their play head on the file's time axis at the frame actually playing. A click past the copy should land on the copy's last frame. PlayRev should count its pass over twice the copy.

Today the transport engine keeps one position for the streaming transport and separate forward and reverse positions for the memory players in playRev. A seek command sets all three to the same frame count, the clicked seconds times the source's sample rate. getPlaybackPosition and getDisplayPosition then scale against getLengthInSeconds, the full file length. For short files the memory copy is the whole file, so this is right. For an hour-long file decoded with a memory cap, the copy holds far fewer frames than the file. The memory players can be told to sit on frames they do not have, and their displayed head and pass length are measured against an hour they never play.

The cause is that the memory players' time axis is the copy, not the file. I plan a small accessor on the engine, getMemorySeconds, that reports the copy's length in seconds from the source's memoryFrames. The two position queries will use it in place of the file length. That makes PlayRev count over twice the copy, and varispeed count over the copy. It also keeps the display on real file time, because the copy starts at the file's first frame.

For seek, I keep transportPosition at the full clicked frame, since the streaming transport really can reach the whole file. For the memory players I clamp the frame to memoryFrames. The forward position takes the clamped frame. The reverse position is set to the copy's length minus the clamped frame, so a reverse click names the frame that plays next and counts from the copy's end. The other option is to clamp only at display time, but then the players would still read from beyond their data. Clamping where the seek is applied keeps what plays and what is shown in agreement in both directions.

The edge cases are a click past the copy in each mode. In varispeed without LOOP, the head should sit at the copy's end and the pass should end on the next block. In REV, the same click should go on playing backwards from the copy's last frame. The first reverse sample after a seek should be the frame just before the clicked one. PlayRev needs a check across the turn between its halves, where a frame of slack is fair.

For the test, the long-file Streaming fixture needs a way to decode with a smaller cap. I will give its constructor a memoryCap argument that defaults to DecodedAudio::maxMemoryFrames, so existing tests keep their behaviour. The new test caps the copy at 60 seconds and uses a block of 8000 frames, one second at the file's rate. It checks that the length stays 3600 seconds while getMemorySeconds reads 60. It also checks the varispeed head at double speed, a mid-copy seek and the sample it plays, and the clamped seek that stops varispeed. For REV it covers the count back from the copy's end, a mid-copy click with its exact sample, and a click past the copy that keeps playing from the copy's last frame.

Last, the test runs PlayRev through its forward half into the second half. There it pins isInSecondHalf, a display of the copy's length minus three seconds, and a pass position of the copy's length plus three seconds. The doc comments on the two position queries should also change to say they count over the memory copy.